The two tests that mount tmpfs on two fresh folders, one in the CLI tests and one in the I/O layer tests, each build the same temporary folder with two subfolders by hand. They remove it only if they reach the end normally, so a failed assertion leaves it behind in /tmp. I want one shared setup whose folders are always removed, however a test ends.

Both tests call mkdtemp on "/tmp/eolconv-test-XXXXXX", mkdir dir/a and dir/b with 0700, and later rmdir all three by hand. That cleanup only runs on the straight path. An ASSERT that fires earlier returns from the test body and skips it: a failed mkdir of b, or in the I/O test a failed waitpid. The folder then lingers. The same setup is also written out twice. I will move it into the shared scratch header next to ScratchFile, as a small struct that creates the folders in its constructor and removes them in its destructor. A constructor cannot use gtest's ASSERT, so it calls std::abort when mkdtemp or a mkdir fails. I delete copying so one folder is never removed twice.

The destructor has to come after the mounts are gone, or rmdir would fail on a busy mount point. The mounts live in a child's private mount namespace, through unshare -m in the CLI test and a forked child in the I/O test. When that child exits, its mounts go with it, and the object outlives the child in both tests. The CLI test only needs points.dir for its shell script. The I/O test binds a and b as references, so its body stays as it is.